The atomic save helper that replaces zorv.dat only when the new file is complete sits inside the data file code, and its errors are data file errors, so nothing else can reuse it. The data file API is also awkward: WriteDataFile and ReadDataFile take Zorv's executable path, with separate "To"/"From" variants for a real file path. I want the save and load functions to take the data file's own path, and the file replacement logic to be a general facility. A failed save must still report one readable line to the user, naming the file and the reason.

Today the data file tests include the atomic file header directly. They test everything about replacement through WriteDataFileTo: permissions are kept (a 0640 file stays 0640), a new file gets umask-based permissions and missing folders are created, saves go through chains of symbolic links and dangling links, a link loop fails instead of hanging, a half-finished write under an RLIMIT_FSIZE limit leaves the old file, and a full 64 KB tmpfs does the same. The replacement code raises EDataFileError with the Polish "Nie można zapisać pliku" text from its own Fail helper. That ties a general file operation to one file format.

I'm moving the replacement code into the platform layer. There it raises its own error that carries the path, the strerror reason and the errno. The data file layer then wraps that error into EDataFileError with the user-facing sentence. The platform tests take over the low-level cases: permissions, missing folders, symbolic links, and probably the full file system and failed write cases too. So this test file stops re-testing them, except the failed write. Keeping both copies would only make the same replacement behaviour break in two places. The sys/mount.h and sys/stat.h includes go, because chmod, stat and mount are no longer used here. unistd.h stays for symlink, and resource.h and wait.h stay for the forked rlimit test.

The API change comes at the same time. WriteDataFile and ReadDataFile now take the file path, and the "To"/"From" variants disappear. Every call here becomes WriteDataFile with the file's own path. The DataFile tests that passed a fake Zorv.exe path need the same treatment, and callers that know only the executable path must use zk::daemon::DataFilePath themselves. The editor and zorvdat probably do, and I still need to check each call site. The header comment should say where the file lives is the caller's business.

What this file should still pin down is what the data file layer adds on top of the platform. First, a plain save over an existing file produces exactly DataFileBytes and leaves no temporary files behind. Second, the error surface. A path whose parent is a regular file raises EDataFileError with a readable message. A zorv.dat that is a folder still raises the XML layer's EqxXMLError and leaves the folder alone, so that path must not get swallowed by the new wrapping. The forked write under a 4 KB limit must still find "File too large" in what(), so the wrapped message keeps the strerror text.

The symbolic link loop moves here as the one case where I check the whole sentence. It runs on loopA directly and expects exactly "Nie można zapisać pliku \"<path>\": Too many levels of symbolic links". That proves the wrapper builds the old sentence from the platform error's path and reason, not from its what() text, which has only the "path: reason" shape. The expected text assumes the ELOOP wording of glibc's strerror, which is fine for a test that already depends on rlimit and fork. The old code passed the path through QDir::toNativeSeparators. On this platform that leaves it unchanged, so comparing against the raw loopA path holds either way.

One edge case is worth watching. The loop has to be detected while resolving links, before any temporary file is created. Otherwise a stray file could be left in the folder. The platform tests cover leftovers after link resolution. Here I only care that the error comes out as EDataFileError rather than the platform type leaking through.